On a scaled screen (say 150 % or 200 %), the plot window draws its picture at logical-pixel size, so Qt stretches it and lines and text look blurry. The window should draw at the screen's real resolution and stay sharp there. Hover data tips and wheel zoom must still find the point or value under the pointer. Moving the window to a screen with another scale should redraw it correctly.

Right now render_buffer makes an RGB32 image the size of viewport() in logical pixels and paints draw_plot into it, translated by the horizontal scroll value. paintEvent then puts that image on screen, and Qt stretches it. hit_at and wheelEvent lay out the plot area on a 1×1 probe image and compare it with the integer pointer position plus the scroll value. All of that is in logical pixels. Once I draw in device pixels, this hit-testing no longer matches what is on screen. Just calling setDevicePixelRatio on the buffer would not be enough, because the painter would still rasterise at logical size. So I want a small screen-scale helper. It takes the ratio from viewport()->devicePixelRatioF(), and it provides the device size, a layout computed in device pixels, the pointer converted to a device pixel, and a hit radius.

Several places need to follow from this. hit_at should take a QPointF, so that fractional positions are not rounded before scaling. The buffer becomes stale when the ratio changes as well as when the size changes, so one check should cover dirty_, the ratio and the size. On Qt 6.6 and later I also catch DevicePixelRatioChange and redraw. In the renderer, one-pixel pens stay one device pixel while wider pens scale with the ratio. Fonts for saved pictures keep vertical hinting, so exports look the same on every screen. I'll extend the repaint benchmark to 100, 150 and 200 %. Tests should check that a hit at the pointer lands on the same point at ratio 1 and at ratio 2, with scrolling included.